In the naming pattern field, a screen reader names the pattern text field by its help lines. It reads something like "Tokens: {date} … text" where it should say "Pattern". The token line and the example line are help for the field. They should be read as its description, after the name "Pattern", and not as loose text of the dialog. When the draft has a problem and no example is shown, the description should be the token line alone.

The comment on the new test gives the cause: the token and example lines are accessible labels of the field. So a screen reader builds the field's name from them and never says the real "Pattern" caption. I want exactly one Label relation on the field, pointing at the "Pattern" caption. The help text should go to the field's accessible description, as the token line and the example joined by a single space. That description has to follow the draft. When setDraft makes the example empty, as with "{total}/{amount}", the description should drop to the token line alone, with no trailing space. So the description probably needs to be set again wherever the example text changes, not once at build time. Hiding the help lines from accessibility would lose them, which is why I am making them a description instead.

The test should use a reviewed document, so that an example exists, and show the field. It queries the accessible interface of field.field(). It should pin down that there is a single Label relation named "Pattern" and that the description is tokenLine() plus a space plus exampleText(). It should also check that the description falls back to tokenLine() after a bad draft. Finally, test::looseLabels on the field should come back empty. That helper finds static texts of three or more words with no relations. It means the help labels must be tied to the field by a relation, not just left there as text.